When the data folder cannot exist because some path in its place is a file, loading a shared object treats the object's file as unreadable and tries to move it aside, and flushing reports a confusing failure. Loading should start empty with a clear trace saying the folder cannot be created. Flushing should say the same.

Right now writeFileAtomically calls create_directories on the parent and reports "create folder: " plus the error message. The load path has no such check. When readWholeFile fails, load cannot tell a corrupt file apart from a folder that is blocked, for example by a regular file standing where a directory should be. So it calls moveAside, which has nothing to move. I want a check that does not create anything and reports why the folder cannot hold files. It walks up with symlink_status from the folder toward the root and skips parts that are not found. It returns empty at the first existing ancestor that is a directory, following symlinks through status. Otherwise it returns "<path> is not a folder". The loop breaks when the path equals its own parent, so a root that is missing cannot loop forever.

I also split folder creation into its own helper so flush can report a blocked folder before it serialises. writeFileAtomically keeps its "create folder: " prefix. Both new functions need declarations in the header. Tests should cover several cases. A file placed where the folder should be makes load start empty with no move-aside and makes flush fail with the folder message. A missing folder under a real directory gives an empty problem. A symlink to a directory counts as a folder.